Finding whether a given byte begins a character in GBK (code page 936) text currently means walking the line from its start. That is too slow when the email extractor scans large pages for the full-width "＃" and has to check each place the bytes turn up. We want a way to answer that question from any known character start. It should look back only as far as it needs, and it must give the same answer as a walk from the start. Tests on random texts with long runs of lead bytes should pin down that agreement.

Today the email extractor's containsCharacter walks charLength from the line start up to each byte-wise find of "\xA3\xA3". The aim is to count a match only where "＃" stands as a character of its own. That is correct but linear from the line start up to the last find. The extractor is now moving to a scan from a given position with a trigger search. In that scan I know a boundary, either the line start or the byte just after a rejected hit. What I need is a startsCharacter(text, boundary, at) that agrees with the walk but only inspects bytes between boundary and at. It should stop at the last byte that cannot open a double-byte character, since any such byte ends a character cleanly. After a false answer, at + 1 is a start, so the caller can move boundary there.

The subtle part is the run of lead bytes just before at. Parity of the run length decides the answer. But a lead byte followed by something that is not a trail byte is a one-byte character, so the look-back has to be right about where a run truly resets. Texts mostly made of lead bytes stress exactly this.

The test gets its own reference, characterStarts, built by stepping charLength from zero. I use two alphabets. One is mixed: lead bytes, trail-only bytes like 0x40 and 0x80, 0x7F and 0xFF, which fit neither role, plus ASCII. The other uses long runs of 0xA3 and 0xB0. A fixed-seed LCG keeps runs reproducible. For every true start as the boundary and every position from it on, I assert equality and print the text on failure.